The benchmark harnesses build a simulated board by hand and pass its driver and the raw virtual clock straight into the form. The application itself wires these up another way. The benchmarks should build the board the same way the program does, so that their figures reflect the real wiring.

Right now Measure creates a sim::Board on a VirtualClock and passes board.driver() and the clock itself to app::TForm1. Some sibling benchmarks also set the USB latency timer on the board directly. The application probably gets its driver and tick counter through a program-level board object instead. So the benchmarks skip whatever that layer does, such as the choice of counter and any setup around the driver. I want every bench to construct app::ProgramBoard over the same VirtualClock and hand the form program_board.driver() and program_board.counter(). I keep a sim::Board reference from program_board.simulated() for any code that still inspects the chip or USB state. Sharing that one wrapper is better than copying its setup into each harness.

This bench never changes latency, so it can pass only the clock to the constructor. The latency benches pass sim::DefaultBand() and the latency value in the constructor instead of calling SetLatencyTimerMs afterwards. simulated() probably returns null when there is no simulator, but here it is always built on a VirtualClock, so dereferencing it is fine. I still need to check that the counter advances with the virtual clock, so that VirtualMessageLoop timing stays correct. I also need to check that page figures stay comparable.